The messages that explain why no data folder can be used are fixed English strings. Examples are "is a file, not a folder", "no folder may be made in", "it could not be made" and "the system names no folder for application data". Translators cannot reach them, so a user running the application in another language sees English in the middle of otherwise translated text. These reasons should be translatable like the rest of the interface.

Today WhyNoFolder climbs from the requested folder toward the root. It returns a QStringLiteral reason when it finds a path that exists but is not a directory, or a directory that is not writable, and falls back to "it could not be made" otherwise. ResolveDataFolder uses another literal when the system gives no folder at all. These functions are free functions, not QObject members, so they have no tr() of their own. That is why the text never reaches the translation tools.

I want each literal to go through a translation context without turning this code into a class. Calling QCoreApplication::translate with the context repeated by hand at every call works, but it invites typos. A small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(modFiles) gives a tr() with a single context name, and this matches how the other helper files are being handled. The struct needs the QCoreApplication include. The %1 placeholders must stay in the translated text, with .arg applied after tr(), so the native-separator path still fills them. The untranslated behaviour should be byte-for-byte the same. A test should check that, with no translator loaded, ResolveDataFolder given an empty string still reports the same English reason, and that WhyNoFolder still names a blocking file's path. The translation source files probably need regenerating to pick up the new context.